The resume tests that kill an import or update midway are flaky on slow or busy machines. After the killed run returns, each test waits for the leftover fast-import process to finish and write a "done" marker. The wait currently gives up after about ten seconds and then fails the assertion, even though nothing is actually wrong. The tests should wait long enough that a loaded machine does not cause spurious failures, while still failing if the marker never appears.

Three tests in ResumeTest run the tool with TESSEL_TEST_KILL_ALL=1 and expect a non-zero exit: the several-points import test, the killed update test, and the checkpoint-lock test. They then poll for dir_ / "done" with path_exists. Each poll sleeps 10 ms through usleep(10 * 1000), for at most 1000 iterations, so the budget is about ten seconds. After the loop, ASSERT_TRUE(path_exists(...)) requires the marker. As the existing comment says, fast-import outlives the killed import for a moment. On a loaded machine that moment can run past ten seconds, so the assertion fails for a reason unrelated to resume behaviour.

My fix is to raise the iteration bound to 6000, about a minute, in all three places, and to note in the first comment that it can take up to a minute on a loaded machine. The loop still exits as soon as the marker appears, so fast machines pay nothing extra. Only a real hang costs the full minute before failing. Keeping the 10 ms interval means the time until the marker is noticed stays the same. I could factor the three loops into a shared wait helper with a timeout constant. For now I'll keep the three inline loops and make the edit in each, so the change stays small and the tests read as they did before.

The three bounds need to stay in sync, since they guard the same condition. The assertions after each loop stay as they are: the branch has not moved, the command run again with --progress=none succeeds, and refs under refs/tessel/ are non-empty. Those checks are what the tests actually pin down. The longer wait only removes the spurious timing failure ahead of them.